The status dialog works out the filter's target temperature with its own inline formula: wing shift times degrees per ångström, plus the center temperature. If that rule ever differs from the one used elsewhere, the observer sees a wrong target. The dialog should show the same target everywhere. It should also stop depending on the shell header, which is becoming the asynchronous front end.

Right now status_dialog_texts builds its first field with r.wing_shift * r.temperature_per_angstrom + r.center_temperature, formatted to one decimal place in degrees Fahrenheit. The other changes move filter rules into link/filter_policy.h; the wing-shift argument, for example, is now formed "as every program forms it". So the target temperature should come from there too, as target_temperature(r). That keeps one definition instead of a copy of the arithmetic here that could drift. I'm keeping the format string as it is.

The file includes control/shell/shell.h, but what it needs is probably just FilterRecord and the slot state from control/state/app_state.h. I'll include that header plus filter_policy.h and drop shell.h. Other uses in this file, such as in fill_status_dialog, still need checking so nothing from shell.h is lost. A test should check that the first status text equals the target_temperature value, formatted to one decimal place, for a known record.